The whole-device scan only reports its carved finds by type after it ends, so the command line tallies them from the finished result set. Callers want those counts kept up to date while the scan is still taking finds, without changing what the scan itself returns.

Today RunWholeScanJob creates a fresh CRawResultSet, runs the controllers over the device, and reads report.finds from results->Size(). Any per-type tally has to be rebuilt afterwards by walking Finds(), as the command-line PrintFinds does. Nothing outside the job can see the counts while the scan runs. The result set is built inside the job, so the caller has no hook to attach before finds start arriving. I add an optional counts pointer as the last parameter. Its header default is nullptr, so existing callers compile unchanged. I hand it to the result set through SetCounts immediately after creating the set, before any controller runs.

I detach it with SetCounts(nullptr) after the scan loop and size tally and before report.finds is read. The no-volume path returns after that point and moves the carved files under a new root, so that later work never writes into the caller's counts, and the set never keeps a pointer that may outlive it. When counts is null, both calls should probably do nothing, but SetCounts needs a look to confirm it accepts null. I also have to check the "as they are taken" part: does the set update counts on insert only, or also when a size becomes known? The header comment and the callers, now working from a whole-device job, need updating to match. A test should pin down that the live counts equal a tally of Finds() once the scan ends, that a null counts pointer behaves as before, and that the counts stay the same after the job returns.